Running a filter effect and normalising loudness each map the outcome of building the effect's result onto the step's result with the same switch. A stop becomes Cancelled. A failure shows the "effect failed" message and becomes Refused. Because the mapping is written out twice, the two paths can drift apart, so one operation might report a failure or a cancel differently from the other. I want one shared definition of how an unmade result ends an editing step, so both operations behave the same with no change in what the user sees.

Today runFilterEffectBody and the loop inside runLoudnessBody both call makeResult and then switch on the returned Made value. Made::Stopped returns EditResult::Cancelled. Made::Failed calls messages.inform(kMsgEffectFailed) and returns EditResult::Refused. Made::Done falls through. The two switches are identical. In the loudness path the switch runs inside the loop of up to four attempts, so a failure on any attempt ends the whole step. Nothing is wrong in behaviour yet; the risk is that the two copies drift apart.

I'll add a small helper next to makeResult. It takes the Made value and the Messenger and returns an optional EditResult: empty for Done, Cancelled for Stopped, and otherwise it informs kMsgEffectFailed and returns Refused. Each call site then becomes a single "if it has a value, return it". I considered changing makeResult itself to return the EditResult, but makeResult knows nothing about the Messenger. Keeping Made as a plain status leaves makeResult usable where a different mapping might be wanted. The helper uses a trailing default for Failed instead of an exhaustive switch. That means a future Made value would be treated as a failure instead of triggering a compiler warning. I accept that because Made currently has exactly three values, so nothing falls into that default today. The informing still happens only on failure, and only once per step.

Tests should check three things for both paths. A stop through the progress object yields Cancelled with no message. A failing effect chain yields Refused and exactly one kMsgEffectFailed. A successful make carries on to the disk-space check, or to the measurement in the loudness case. The filter runner's push and finish paths are being tidied in the same spirit elsewhere and should keep passing their existing tests.